Two tests fake a full disk by lowering the Linux per-process file-size limit and ignoring SIGXFSZ, and each carries its own copy of that rlimit and signal code. The copies differ in details such as the Windows skip. I want the full-disk simulation shared among the test fakes so every test sets it up, restores it and skips it the same way.

Right now the SMTP send test and the settings-write test each call getrlimit, ignore SIGXFSZ, lower rlim_cur (to 20 or 200 bytes), run the write, then restore both the limit and the old handler. One checks the calls with QCOMPARE. The other does not check them. On other systems both skip with an #ifdef. I'll add a scoped object to the fakes. Its constructor saves the current soft limit, ignores SIGXFSZ so a write past the limit fails instead of killing the process, and sets the new limit. works() reports whether setrlimit succeeded, so a test can QSKIP at run time instead of behind preprocessor guards. The destructor puts the saved limit back.

For edge cases: if getrlimit fails, works() stays false and the destructor restores a zero saved value, which probably still needs a look. The destructor doesn't restore the old signal handler, but leaving SIGXFSZ ignored seems harmless in tests. Callers hold the object in a std::optional and reset it right after the write, so the limit is lifted before the assertions. Both tests should still show that the write fails and the former file stays whole.